The availability report over a whole working year is slow unless every employee's day rows are preloaded at opening. It walks the days and, for each day, every employee. The run's day-row stock only remembers one employee at a time, so it re-reads that employee's whole year at every visit. The report should prepare quickly on its own, without the caller preloading all day rows first.

Today `Rijen` keeps a single employee's rows in `rijen_`. When it is asked about someone else, `LeesWerknemer` reads that employee's rows from `eerste_` to `laatste_`, the whole run, and replaces what was held. A report that visits employees in turn for each day thrashes this: every day it reads each employee's full range again. The benchmark works around it with `CDU->LaadAlleDagRijen` before preparing kind 1, and that call should no longer be needed there.

I'll generalise the reader into `Lees`, which fills a window holding the first date, the last date and the sorted rows for any range. The first visit to an employee still reads the whole run into the current slot, which fits a run over the staff. A return visit, tracked in `bezocht_`, reads a window into a per-employee map instead. The window starts at the asked first date and is 28 days long, or longer if the request needs it, clamped to `laatste_`. It is only re-read when the request falls outside it. Holding the whole year for every employee would cost too much memory, and windows bound that. I'll truncate the requested dates to whole days once, up front.

Tests should pin down correct rows for a request spanning a window edge, a backward step before the window's first date, and requests near `laatste_`.